The notes (annotations) column in the networks table can be edited at any time, even while a saved document is shown. That document's notes belong to it, and the document cannot be saved, so any edit is lost. Notes should be editable only while live scan results are shown.

Right now the model's flags() marks a cell editable when its column is flagged editable and the row is not a collection. Nothing else is checked. So a note on a shown document's row opens an editor, and the AnnotationEditor writes into a network that will never be saved. The model cannot tell live results from a shown document; only the controller can. It already has hasUnsavedResults(). Rather than have the model hold a pointer back to the app delegate, I'll give it a std::function<bool()> predicate, set the same way as the editor callback. An unset predicate means always editable, so existing tests and other users keep working. The predicate is asked on every flags() call for an editable column on a row that is not a collection, so the answer follows mode changes with no reload.

The app delegate sets the predicate right after it sets the annotation editor. A test should check that F2, Return and keypad Enter open the note editor, even when the current cell is in another column, and that the edit reaches the editor callback. It should also check that Shift+F2 opens nothing, that nothing opens when editing is disallowed, and that nothing opens when the notes column is hidden. Some of those key paths probably rely on view code in the outline views that still needs a look.